The recorder-library dialog and track-failure tests have grown into many small tests that each build a fresh library and config folder just to replay a near-identical scenario. The image-recorder file-name checks are spread over two files, the "no disc, then insert one" flow is split across two tests, and the missing-source-file test burns on two recorders. I want these folded into fewer, table-driven or sequential tests that keep every behaviour checked, so the suite stays quicker to run and easier to extend. Related tests elsewhere in the suite are being consolidated the same way.

Today the no-disc flow lives in two tests. One opens "Empty" with MEDIA_SET_DVD, burns, expects BURN_FAILED, and checks that dialog 15 (DLG_WAITCD with WAIT_REASON_INSERT_MEDIUM) was shown, its localized text, and the "There is no disc in Empty" log line. The other builds a second LoadedReclib over the same EmptyRecorder config, opens "Empty" without a media set, and installs an answerDialog that writes the medium's state file while the dialog is up. Both start from an empty recorder, so I can run them in order on one library. I keep the device handle from the first open, and after the failure checks I install the inserting callback and burn again. The test name then says that it waits through dialog 15 and burns a disc inserted meanwhile. The second burn now runs on a handle opened with MEDIA_SET_DVD rather than the default, and I need to confirm that the default adds nothing the DVD set does not.

The image-recorder test currently burns once with a file name and once cancelled. A separate test elsewhere covers a file in a missing folder and a buffer filled to the brim. Both files only differ in the dialog's answer, so I turn them into one table of name, answer, expected result, and expected log fragment. An empty answer means the callback returns 0. Each case resets callbacks, and unless cancelled fills the whole IMAGE_PATH_BUFFER_SIZE buffer with 'x' to show it is writable, and then copies the answer. I copy the answer plus its terminator with memcpy, capped at the buffer size by std::min, which needs <algorithm>. For the brim case that leaves a buffer of 'a' with no terminator, so the library has to cut it and not overrun. Every case burns patternTrack(90) with verify.

The order of the cases matters. The successful name comes first, so target holds patternImage(90) after it, and every later case must leave that file untouched. That is a stronger check than the old cancel case, which checked the file only once. I also tighten the missing-folder and brim cases. Each must show the dialog exactly once, leave no .part files, and start no phase at all (phases empty exactly when the result is not BURN_OK). The old separate test did not check that the dialog was shown or that no phase started. For the cases with no expected log text I pass an empty string to loggedContaining. I need to check that loggedContaining treats an empty fragment as matching, including in the cancelled case, which might log nothing.

The missing-source-file test burns a failing track on the write-once "D" recorder and then on a rewritable. I reduce it to the rewritable alone, configured on its own. It first writes patternTrack(20) with OverwriteFlags and keeps the state file. It then runs the failing track, with 3000 sectors failing at 1500, and checks the "Required file /dvd/VIDEO_TS/VTS_01_1.VOB is missing" line, the error log, no .part leftovers, and that the image and state are unchanged.

Dropping the write-once half loses its checks that no d.iso appears and that contentCount stays 0. I still need to make sure another failure test covers a blank write-once medium that gains no image after a failed burn. DvdRecorder stays in use by other tests in this file, so it remains.

In the other files, the same reshaping happens: no-eject folds into the overwrite step, and the erase cases become a table with idle counts. The foreign .part leftovers move into the lock test. The new tests should pin exactly one dialog per burn, an untouched target after failed or cancelled burns, and no phases before a refusal.